Choosing a machine that uses the same port number as another machine can take that port away from the machine already using it. A machine that is serving its control, or waiting for its lost line to come back, gets closed and shows "Duplicate Port". The machine that already holds the port should keep it and go on working. The machine being chosen should show the conflict on itself.

Right now ensure_port walks the other sessions that share the port. It closes any other session that is not open, or that has auto_dnc_flag set, and puts the "Duplicate Port" note on that other machine. Then it restarts self. So a working serving machine loses its port to whichever machine was clicked last, which is backwards. I'd rather decide ownership up front. The port is taken if any other session on the same port is open or wants_open(), meaning it is kept open while its line is away. In that case self is closed, its port display is set to kNotConnected, the duplicate note goes on self, and the function returns false before port_start. It also skips reset_action, since nothing was opened. A holder that was closed on purpose doesn't count, so the chooser takes the port normally. The "not connected" note stays for a plain open failure.

The tests should cover several holder states: plain open, open and serving, waiting for its lost line, and closed on purpose. They should check that the holder's open state is unchanged and that it never gets the duplicate note. The chooser should show "Duplicate Port: COM3" with a display of "Not Connected" and no reset. When the port is free, it should be taken, and a second call should not reset again.